The career builds its five locations with ten numbered days each, but the days are empty: no name, price, quota, expert quota, time limit, minimum truck load, truck waiting times or intro and end-of-day messages. Locations have no bonus scale. Beyond the running day's state, nothing else is built: no plant (belts, washers, compactors, trucks, storage shelves, waste chute, upgrade button), no pause or skip-tutorial buttons, and no awards list. The game core should set all of this up once when it starts, so a day can be played, scored and rewarded.

Right now `TheGameCoreObject::Constructor` walks `kLocations`, copies each location's name, id and map position, and gives it ten `SubLevelObject`s that only carry `Number` and `Level`. Then it creates `CurrentGame`. The comment there already says the goals, prices and messages are still missing. Every day therefore has a zero quota and no text, and `Conveyers`, `Machines`, `Trucks`, `StorageAreas` and `UpdateAbleObjects` stay empty. Nothing exists for a day to show or reset.

Writing fifty day rows by hand would be error-prone, because the values follow simple rules in the location index l and day number d. I'll add a `bonusValue` column to `LocationRow` and compute each day in one helper. The price is 4 + d/2 + l. The quota base is 5 + 15d and the expert base is 5 + 25d, each multiplied by the price. `minLoad` is (l+1)·1.75 + d/2. The goals must be made whole twice: once after the price product and again after the 1.55 factor, both through `platform::toInt`, which the new test expects to truncate. Rounding would change values such as Hawaii day 4, where 604.5 must become 604. Truck waiting times fall into three bands split at d < 4 and d < 7, so days 3, 4, 6 and 7 sit on the edges.

The messages are fixed text. I'll keep each one as a list of lines joined with CR, with no separator before the first line or after the last. Several end-of-day lines carry trailing spaces, and those must stay exactly as they are. The day-1 intro differs for location 0, location 1 and all the rest. Days 2 to 10 each have the same intro at every location, and the end-of-day text depends only on d.

The plant is the same at every location and on every day, so I'll build it once in a private `BuildPlant`, not per day. The day set-up then only hides, shows and resets objects by their index in the typed lists.

Each loop pass makes a belt, a washer, a compactor (only on the first two passes), a truck and a shelf. That gives three belts, three washers, two compactors, three trucks and three shelves, plus the waste chute and the upgrade button: sixteen objects. Because washers and compactors are interleaved in `Machines`, the machine left positions have to follow that order. Trucks get their tops and left-hand walls afterwards. Neighbouring trucks overlap, so each upper truck's `OverLapBottom` and `overlapBottomY`, and the lower truck's `OverLapTop`, come from their actual positions rather than fixed constants.

The pause and skip buttons and the upgrade button's image also belong here. Award rows go into `SharedGameFunctions::availableAwards` under two titles. Their pictures are only located here; the award dialog and the my-awards screen open them.

Other places need updating as well. The header comment on `Constructor` and a declaration for `BuildPlant` must change. The rendering test rig calls `Constructor` and places its own plant objects, so it now has to clear the lists, the chute and the upgrade button first. A new test should pin down all five locations: number, name, id, map position and bonus value, and for every day its name, its `Level` link, time, bonus delay and price. It should check quotas, expert quotas, `minLoad` and waiting times on the band edges and on cases where truncation shows, such as 139.5, 1278.75 and 3123.25. It should ideally also cover the messages, the plant positions and the awards.